The clock estimate in CurrentKHz is hard to follow. The memory domain gets a load-scaled clock that is then overwritten with boost, and the idle case sits between the two. I want the domains' rules to read plainly while every result stays exactly the same.

For the non-legacy path, CurrentKHz works out a clock from base and boost. When d is 1 or the load is above zero, it interpolates between base and boost, with load capped at 100. Otherwise it uses base / 3. After that it sets khz to boost whenever d is 1. So the d == 1 condition in the first branch is dead work: memory always ends up at boost. A reader has to trace all three statements to see that. I will order it as one chain: memory gets boost, graphics under load interpolates, and idle graphics gets a third of base. A short comment will state those rules.

This is a pure reorganisation, so no behaviour should move. Boost is already clamped with std::max to at least base, so the subtraction cannot underflow. The clock offset is still added after the chain, and the result is still clamped at zero. The legacy branch above stays as it is. A test should pin memory at boost for any load, graphics a hundredth of the way from base to boost at load 1 through boost at load 100 and above, and base / 3 at zero load, each with the offset applied.